JCAMP-DX dates read as written come out in the wrong year, or with a false date. A year written as 1965, in full or as "65" in a form that names its century, is taken as 2065. That happens because the library reads years 0 to 69 after 1900 as two-digit years of this century.

A date the native file cannot hold, such as 2040/01/01, is not refused. It is stored as the invalid marker, which reads back as the last instant the file keeps.

Wanted: the written year is kept exactly. A date out of range leaves the spectrum undated, with a note that names the date and the range the file can hold.

Today `ap23_set_date` stores a year of 1900 or more as `year - 1900` and any smaller year unchanged. `ap23_finish_header` then turns the broken-down time into stored time with `GU4_tm2Time`. That exported conversion adds 100 to any `tm_year` from 0 to 69, so a spectrum dated 1965-03-05 becomes 2065-03-05. That date lies past the stored range, so `GU4_tm2Time` probably returns `GU4_TIME_INVALID`. `GU4_TIME_INVALID` is 0xFFFFFFFF, which is also the last second stored time can hold, so the record looks dated 2036-02-06T06:28:15Z. A 2040 date ends up in the same state.

`ap23_to_local` also builds its daylight-saving probe with `GU4_tm2Time`. Its judgement of whether the date lies in summer time therefore rests on the same wrong year.

I do not want to change `GU4_tm2Time` itself. It is exported, and the comment above its definition says its two-digit reading is part of what it promises. The reader's path that does not read as written also depends on it. Instead I split the plain conversion out of it into `gu4_LocalToStored`, which counts the year from 1900 exactly as given. `GU4_tm2Time` then becomes the two-digit adjustment followed by that call. In the reader, a small `ap23_stored_time` picks `gu4_LocalToStored` when `state->as_written` is set and `GU4_tm2Time` otherwise. Both the DST probe and the final stamp go through it, so they agree on the year.

Reading as written still has to resolve two-digit years, and it must do so in the reader, not in the library. `ap23_full_year` already does this the POSIX "%y" way: 69 to 99 mean 1969 to 1999, and 0 to 68 mean 2000 to 2068. I move it above `ap23_set_date` and apply it there only when reading as written. "69/01/01" then means 1969. "12-MAY-65" means 2065 and gets the note, since it lies past 2036. The path that does not read as written keeps its current arithmetic exactly.

When reading as written yields `GU4_TIME_INVALID`, I leave `record->time` untouched and add a note to `state->notes`. The note gives the date in ISO form, built with `snprintf`, and the span the file holds. That span text already appears word for word in two other importers, so I move it into a header macro, `GU4_STORED_TIME_SPAN`, and have all three use it. A year before 1900 written in full probably fails the same way and gets the same note. The path that does not read as written is unchanged and still stores whatever comes back.

Tests should pin down the exact stored seconds, worked out independently. The 1965 date in each of its written forms, LONGDATE, ISO DATE and DATE with TIME, should give one value. "69/01/01" should land in 1969. 1900-01-01 should give 86400, and "98/10/1" should give its 1998 value. Both the 2040 date and "12-MAY-65" should leave the time at zero with exactly the note text, and the dated cases should produce no notes. The command-line note catalogue also needs a far-off JCAMP-DX file, so that the new note has a run that shows it.